The Windows driver's support library carries wire-log parsing helpers that scan for the module's received lines. The scenario driving the panel now comes from a shared scenario layer. These parsing helpers no longer belong in the driver support header. They should go so the driver keeps only the process, file and window plumbing it still uses.

The driver support header declares ReceivedValues and FirstReceived. ReceivedValues splits the log into lines and, for each line containing " rx " and two spaces plus the prefix, keeps the text after the prefix. FirstReceived returns the index of the first rx line ending in two spaces plus the meaning, or npos. Their caller was the panel driver's HoldPowerUp, which read "set power " values, turned them into hundredths and checked for a 0.01 then 0.02 dBm step. That scenario logic is being moved behind the shared scenario adapter (the driver now includes PanelScenario.h and resolves IDs by name), so these helpers lose their caller.

Rather than keeping dead helpers, I remove both declarations and their definitions, along with <vector>, which only they used in this header. I still need to check that nothing else includes the header and relies on them, or on <vector> arriving through it. After that the driver must still build, and the shared scenario's power-step check must still pass.